On some screens the calendar's event texts come out too small to read. This happens mostly on large or high-density displays, where a set point size can end up with only a few pixels of ink. When the legibility guard is on, the calendar should make sure event text reaches a readable size on the actual screen. The whole month should grow together, so its proportions stay the same and each cell still shows as many lines as before. Also, an all-day event name should never butt against its day number, as in "13Advent". The panels behind busy parts of the picture should look less rounded.

Today Form_Load loads the calendar, applies fonts in SetFonts_Error, and goes straight to ResizeCalendar. Nothing looks at how large the resulting glyphs really are on m_screen. A user's font choice in points can therefore render tiny when the device pixel ratio and logical DPI combine badly. The guard already handles contrast, panels and outlines, but not size. So I want a step between the fonts being set and the layout, and it should run only when m_legibilityGuard is on.

The new GrowSmallTexts works from the first filled cell's event fonts, both timed and all-day. ReadableSize::MinimumInkPixels uses PhysicalSize(), the ratio and logicalDotsPerInchY to give a floor, and GrowthFactor returns a scale. If the scale is at most 1.0 I do nothing. I deliberately grow every text by the same factor rather than only the small ones: the month label, the weekday headers, the day numbers and both event labels. Bumping only the events would break the month's proportions, and the cells would hold fewer lines. The labels that size to their text (month, weekdays, day numbers) call AutoSize. The event labels keep their geometry, because the grid itself will scale. Each font is capped at MaxFontPoints(m_screen) so a large factor cannot run away. m_textScale is reset to 1.0 up front, so a missing screen leaves the layout unscaled.

ResizeCalendar then has to know about this. It passes in.scale = m_textScale to the layout, so the grid grows with the text. While the guard is on it also sets in.minAllDayGap to one space of the all-day label's font, converted to twips with tppX. That fixes the "13Advent" collision, and it scales naturally with the grown font. I take the all-day label from the first non-empty day number, falling back to index 0 when every number is empty. The layout input needs the scale and gap fields, and the layout code must honour them. That code is elsewhere and still needs a check.

Fonts now change after text has been fitted, so CalendarLabel::FitLines has to refit from the full source text rather than from the truncated result of the last fit. That change goes alongside this one. Separately, panel corners drop from a 6 radius to 3 in paintEvent, to match the finer panels.

Tests should pin down a few cases. With the guard off, or when GrowthFactor is at most 1.0, no font changes. When growth happens, every listed label is scaled by the same factor and none exceeds the point cap. A refit in a larger font restores lines that were hidden before. The all-day text starts at least one space after its number. A month whose first cells are blank still finds the right fonts.